The command-line tool's check and import commands still read only GIFT and give the teacher no choices. When some questions cannot become tasks, I want the tool to say so plainly, show which number each remaining task will get, and refuse to write a partial olympiad unless asked with --skip-unfit. It should also warn when the correct answers all sit on one letter, and accept --first-answer (treat the first answer as correct) and --shuffle (mix the answers). Otherwise teachers get a broken numbering or a trivially guessable test without knowing.

Today `checked` calls `olympiad::importGiftFile(file)` and runs `checkImportedTasks`. `report` then prints each problem, counts warnings in its own loop, prints `msg::cli::summary` with errors and warnings, and returns `errors == 0`. That was enough when every problem was an error or a warning. The import side now grows a general `importOlympiadFile` that takes an `ImportOptions`, and its result reports more: questions it had to leave out (`leftOut()`), answers bunched on one letter (`bunched`, with a count, the number of single-choice questions and the variant index), and how many questions it shuffled (`shuffled`). The CLI ignores all of this, so a file with unfit questions would look clean while the tasks after them move to other numbers.

I thread the parsed `Arguments` through `checked` and `report`, and store the teacher's choices there: `skipUnfit` plus an `ImportOptions` whose `firstAnswer` and `shuffle` fields are set by flags. The three flags take no value, so `parse` has to test for them before the generic `starts_with("--")` branch. Otherwise they would swallow the next word as a value, or fail with `nullopt` when they come last. `--replace` already works this way, so I follow it.

In `report`, problems are still printed first. I replace the hand-counted warnings with `olympiad::countOf(..., Severity::Warning)` so errors and warnings are counted the same way. The bunched-answer notice names the letter as `'A' + variant`. It appears only when nothing was shuffled, because once the answers are mixed the letter no longer says anything; in that case I print the shuffled count instead. When nothing is left out, the old summary stays, and the result is `import.ok()` rather than a bare error count. That way whatever the import judges blocking decides the outcome.

When questions are left out, I use `msg::cli::summaryLeftOut` with the left-out count. If the import is otherwise ok, I list each task's `number` against its source `pos.line` so the teacher sees the new numbering. Without `--skip-unfit`, when the import is otherwise ok, I print `unfitRefused` with the left-out count and the number of tasks that would be written; either way I return false. With it, I return `import.ok()`. I considered writing the fitting tasks by default with only a warning. I reject that because a silently shorter olympiad with shifted numbers is exactly what teachers miss. Refusing costs one flag, and it applies to both `check` and `import`, so a check run predicts the import result. The numbering lines are skipped when there are errors, since those numbers would be misleading.

Other parts have to follow. The messages `bunched`, `shuffled`, `numbering`, `summaryLeftOut` and `unfitRefused` need texts in every language. The include of `gift_import.hpp` brings in `ImportOptions`. The main window probably needs the same choices; the header already gets a `showImport` that takes `ImportOptions`, and its implementation needs a look. `importInto` keeps its early `--into` check and passes the arguments along.

Tests should pin down a few things. Parsing `--shuffle` as the last word must not fail. A file with one unfit question must be refused by check and import without `--skip-unfit`, and accepted with it, with a numbering line per task. A file whose answers all fall on one letter must report the bunching, and must not report it under `--shuffle`. A clean file must still print the old summary and succeed. An import with errors must fail even with `--skip-unfit`.